The concealment refinement for lost macroblocks in predicted pictures scans the picture's error map for guessed MBs up to three times: twice to see whether any exist and once more to count them for the "four fifths lost" rule. The motion-change estimate also spells out its own per-pixel absolute-difference loop, although the decoder already has a SAD routine for that. I would like this tidied so the lost MBs are found and counted once and the existing SAD routine is reused. Concealed output must stay exactly the same, and the current damage tests must keep passing.

In RefineConcealment, the test "inter && !bVop" followed by a memchr for kGuess over errorMap appears twice, once for `outward` and once to guard the loop that adds MotionChange's vector to the lost MBs' past vectors. Later, `mostLost` repeats the same inter/non-B test and runs std::count over the map. All three ask about one thing, so I can compute the count once as `lost`, which is zero when the picture is not a P picture. A nonzero count answers the "any lost MB" question, and `mostLost` becomes lost together with 5 * lost >= 4 * mbCount. The order of std::count's arguments and the threshold stay as they are. The extra `lost &&` in mostLost changes nothing, because a zero count already fails the inequality whenever mbCount is positive.

For the vector shift I compute `change` only when lost is nonzero and otherwise use a zero vector. I then skip the per-MB loop when both components are zero. Adding a zero change was already a no-op, so skipping it keeps the output the same and saves a pass over the map. MotionChange still runs exactly when it ran before, so any side effects it has, such as the KeepMb restore, still happen in the same cases.

Inside MotionChange, the 16×16 double loop summing |curY - kept| with a sign set by k becomes one Sad call per row: the current row at d->curY + y * stride against the kept row at kept + 16 * y. The sign for k stays. I need to check Sad's signature to be sure that these arguments cover exactly one 16-pixel row and return the same unsigned sum as the old inner loop. If they do, `gain` comes out bit-identical. If they don't, the call has to be written differently. I prefer a per-row call to one call with strides because the two buffers have different strides (d->stride and 16), and a per-row call makes that mismatch plain to see.

No other logic depends on the removed memchr calls. The test-file edits that go with this are only reformatting and reuse of the existing w, h and victim constants. The existing PacketDamage tests should pin the behaviour down: the P-VOP cut cases exercise MotionChange and the outward fill, and a mostly-lost P picture exercises mostLost. Their expected mean square errors must not move at all. Any difference would mean either the Sad mapping or the count condition is wrong.